The admin tool's `grid` command can print the monthly and yearly company salary statistics and the salary entry screen, but not the annual appraisal statistics. Those screens are `Tfrmndkhtj` (counts per appraisal result) and `Tfrmndkhzb` (the same figures as shares). Operators who need the yearly appraisal breakdown must open the GUI, and cannot script it or export it to xlsx as they can the other grids. Please let `wenpad-admin grid Tfrmndkhtj` and `grid Tfrmndkhzb` take `--year yyyy` and produce the matching grid, printed or written to `--xlsx`, with the same option checks as the existing screens.

Today `printGrids` keeps a map from screen name to the options it accepts. It refuses any of `--month`, `--year` and `--dept` that a screen does not take, and requires the ones it does take. It then dispatches on the screen name: `TFrmgsngztj` builds statistics grids over January to December of the given year, `TFrmgsygztj` covers one month, and `Tfrmgzlr` handles salary entry. The command table in `main` also lists the allowed screen names for `grid`. Neither place knows the two appraisal screens, so both names are rejected before any work happens.

Both new screens need exactly `--year`, so I add them to the inputs map with `{"--year"}`. That makes the existing loop enforce the option rules with no new validation code. I also add both names to the allowed list in the command table. The grid itself comes from a new `pay::appraisalStatistics(db, year, mode)` in `pay/appraisal_statistics.h`, which returns a single `pay::Grid`. I wrap that in the vector so the rest of the function keeps working unchanged.

Both screens show the same tabulation, one as counts and one as shares. So I use one builder with a mode enum, `AppraisalCounts::Counts` or `Shares`, instead of two separate functions. I put the year parse into a local `year` before the dispatch. The older `TFrmgsngztj` branch still parses `--year` inline twice; I leave that alone for now. When a screen takes no `--year`, `year` simply parses to 0 and is unused, which is harmless.

The header and the new builder still have to be written, and I need to check how it treats a year with no appraisal rows and how it avoids dividing by zero in shares mode. Tests should cover these cases:
- Each appraisal screen rejects `--month` and `--dept` and requires `--year`.
- `Tfrmndkhtj` yields integer counts per result.
- `Tfrmndkhzb` yields shares built from the same counts.
- Both screens export to xlsx like the other grids.